The global named `fps` does not count frames at all. A non-zero value shows the camera overlay, so anyone reading the key handler or the overlay code is misled. Give it a name that says what it does. The script key "fps" and the F key must keep working exactly as they do now.

Today the key handler calls toggle_overlay(&fps, &timing) on F and toggle_overlay(&timing, &fps) on T. Each toggle flips one flag and passes the other one along, so the overlays probably stay mutually exclusive. The overlay drawer calls draw_camera_overlay whenever `fps` is set. The name reads like a frame-rate counter and hides the real meaning. I'm renaming the variable to `camera_overlay`. I'm not changing the user-facing script key, because existing scripts write "fps 1" and the settings_table entry can keep the key string "fps" while pointing at &camera_overlay.

The rename touches the extern declaration, where I'll note the script key, and the definition. It also touches the settings table, overlay_draw, the header comment for the overlays, open_show (which saves and restores the flag across read_script), and the script test that reads "fps 1" and checks the value. Other uses of `fps` in the project still need a grep. The script test should keep asserting that the "fps" key sets camera_overlay to 1. That pins the mapping between the key name and the variable.